The playback navigation (previous, next, random, select-and-play) still reaches back into the whole main window object just to count and select playlist rows. I want the play road to depend only on the pieces it actually uses: the list pane, info panel, seek bar, buttons, tray and the shared window frame. That way the main window's catch-all object no longer ties every UI part together. Navigation behaviour must stay exactly as it is.

In this navigation file, selectAndPlay, playPrevious, playNext and playRandom ask legacy_ for rowCount and selectRow. legacy_ is the MainWindow reference, and it only forwards to the list. The constructor is changing to take a WindowFrame plus the list pane and other parts directly. So every legacy_ use here becomes list_. The include of main_window.h becomes window_parts.h plus list_pane.h, because list_ is a ListPane. I could have kept thin forwarding methods on the frame, but that would keep the hub I'm trying to remove. The info panel gets the same treatment through road_, frame_, list_ and layout_.

The logic must not change. Targets past the last row clamp to rows minus one, and negative targets clamp to zero. Selection happens only when rows is above zero. playPrevious wraps to the last row when the target is below zero, which includes a currentIndex of -1. playNext wraps to zero when the target reaches rowCount. playRandom with no rows falls back to selectAndPlay(0). Other callers of the old MainWindow accessors, and wherever PlayRoad is constructed, still need a look. A test should pin the wrap and clamp cases on an empty list, a one-row list and a three-row list.